The unit editor window still behaves like an emulated Win32 dialog. It ends with a result code instead of simply closing, it has no Help menu, and its search box and About box are not ordinary Qt dialogs. The window should become a normal Qt main window. Cancel, the window menu's 閉じる(&C) entry and the close box should all close it at once. A ヘルプ(&H) menu should open the same About box as the window menu. The title should carry the modified marker. The form tests need to drive all of this the way a user would, not through dialog-emulation calls.

Today the unit form tests lean entirely on the emulated dialog layer. They look up controls with GetDlgItem and HasControl, and read and write them with GetDlgItemText, SetDlgItemText and IsDlgButtonChecked. They reach the typed wrappers through GetComboBox and GetListBox. Commands fire through SendCommand with res::kCmd ids, and closing is judged by EndResult returning 2. The search box is a fw::Dialog run with DoModal and inspected through its m_strSearchText member. Form validation is exercised through UpdateData(1).

The window is becoming a QMainWindow with a central client widget built from the unit form template, so every one of those calls loses its footing. What remains is Control(id), the bound widgets, the real menu bar and Qt's own visibility and close semantics. The tests have to follow, and their new form decides what the window must offer.

I could keep a small SendCommand shim on the window so the command-driven tests survive unchanged. That would preserve the emulation I am trying to remove, though, and it would test ids rather than what the user sees. Instead I trigger menu entries by their text, through a shared FindAction, and click buttons as the user would. The menu texts live in one place in the fixture header, and the local FindAction moves there so the command tests can use it too. The reading and writing helpers go there as well: edit bytes, button captions, the selected item of a drop-down, check state, a ByteList by id, and a unit-list probe. The "needs a table" test splits accordingly. Save-as, search, export and import become menu triggers, while apply and the two jump buttons become clicks.

Closing now means visibility. Pressing Enter on the name edit, on 1025 and on the unit list must leave the window visible. Escape must hide it. Cancel, the second window-menu entry and close() must each close it, with close() returning true. Each check needs a fresh ShownWindow before the next path. The OK button stays hidden and disabled.

The title now ends in "[*]", Qt's modified placeholder, which windowTitle() returns as written. The menu bar grows to three menus, and the About box must be parented to the window and reached from both entries, which the modal services should count as two boxes. Validation goes through form::TakeMembers on the bound widgets. It must reject "abc" and 300 with the same prompts and refocus and select the edit. It must accept " 255 " and store 255 in members.number[8]. The search dialog takes only a parent, exposes SetSearchText and SearchText, and runs through modal_.RunModal, which returns a bool. Its title should read 兵器の検索, and OK must carry the typed text back. Its header path now sits under app/search.

The template check should still count 201 controls with ids, place each at its pixel rectangle and keep the ｷｬﾝｾﾙ caption. The start state should still show the nine movement classes in each of the six lists, with nothing selected. The three other lists and the unit list should be empty, IsTableLoaded should be false, and no message should appear. Other files need the same treatment: the command tests' Units, Shown and Search move to the probe, the item helpers and FindControl on the QDialog.